When the town list is loaded from a postal code or town name, the item storage grows a row at a time, with repeated reallocations on large results. When the driver already knows the row count, storage should be sized once up front, respecting the row limit.

Today TCVilles::lire takes the QSqlQuery from the record set and loops with Eof/Next. It appends each row to m_items and stops when Count() reaches maxLignes (setting m_tronquee). Nothing sizes m_items beforehand, so a big lookup reallocates over and over. QSqlQuery::size() gives the row count under MySQL but returns -1 under Firebird. So I only reserve when size() is positive and otherwise leave the behaviour as it is. I cap the reservation at maxLignes when a limit is set, using std::min, which needs <algorithm>. That way a limited query does not grab memory for rows it will truncate. Sizing it exactly avoids both waste and regrowth.

Edge cases are maxLignes zero or negative, which means no limit, and size() of 0 or -1, where I skip the reserve. I cast to size_t only after checking that the value is positive. Truncation and m_tronquee stay untouched. A test should confirm the rows read and the truncation flag are unchanged with and without a limit. It should also confirm that capacity is reserved when the driver reports a size.